Modification times far in the future, past roughly 2262, come through the directory listing wrong. Such a time no longer fits when it is folded into one 64-bit nanosecond count. File systems such as ext4, XFS and btrfs can hold these dates, so listings should report any stored time exactly as the file system keeps it.

Today the listing builds a single signed 64-bit nanosecond value from statx: it multiplies stx_mtime.tv_sec by 1000000000 and adds tv_nsec. Once the seconds pass about 2^63 / 10^9, which is around the year 2262, that product overflows. A time in 2400, which ext4 and tmpfs accept, then comes out as garbage, and so does anything near the ends of btrfs's 64-bit range. I could clamp the value, but that would still lose what the file system actually holds. So the entry carries the seconds and the nanoseconds as separate fields, copied straight from statx. The synthetic folder entry sets both to zero.

Every reader of the old field has to move to the new pair. The exporter can use the seconds directly instead of dividing. The imported drive stores MTime as seconds without multiplying. The Qt conversion has to return nothing when the resulting QDateTime is invalid. A test should set times at both extremes, at 2400, and at random values in between. It should check that both the listing and LookupNative match what stat reports.